LogbookDigest spells out the SHA-1, hex-encode and truncate-to-16 step twice, once for shared logbook identities and once for file paths. The two copies could drift apart. Fold them into one hashing step with identical output, as part of a wider cleanup of duplicated helpers.

Today LogbookDigest has two branches. If IsSharedLogbookIdentity says the string is a shared identity, it hashes the string as given. Otherwise it hashes the cleaned absolute file path. Each branch repeats the same chain: toUtf8, Sha1, toHex, left(16), fromLatin1. Only the input differs, so I choose the key with a conditional expression and hash it once. A small helper is an option, but it adds a name for a single use, and the conditional keeps the branch choice next to the hash.

The digests have to stay byte-for-byte the same. They probably name stored files or folders per logbook, and any change would orphan existing data. A shared identity must therefore still go through without QFileInfo or cleanPath. A path still gets QDir::cleanPath on its absoluteFilePath. A test should fix the digest of one shared identity and one relative path, and check that a relative path and its absolute form give the same value.